The queries processor can only talk to a SQLite file. It hard-codes the SQLite dialect and opens the database by path. Reporting storage is becoming pluggable by backend kind, so the processor should follow its configured storage settings. It should translate queries in that backend's dialect and open connections the same way as the rest of the host.

CreateQueriesProcessor builds its QueryTranslator with SqliteDialect() and hands the component a connection factory that copies the database path and busy timeout and calls OpenSqlite(path, false, busyTimeoutMs). That ties the processor to SQLite twice, in the SQL it writes and in how it connects. The storage header now treats OpenStorage as the one way in and says callers without a connection take the dialect from DialectFor. The translator is built before any connection exists, so DialectFor(options.storage) is the right source for it, not a connection's Dialect().

The factory lambda captures the StorageSettings by value, along with a StorageOpenOptions that keeps create false and passes the configured busyTimeoutMs. It then calls OpenStorage(storage, open). The no-create behaviour is kept so a missing database still fails rather than being made. This relies on ReadQueriesProcessorOptions now yielding options.storage, which still needs a check. A test should confirm that a SQLite-configured processor still opens an existing file, that it fails on a missing one without creating it, and that the busy timeout is honoured.